Choosing a save slot goes through a small helper that packs two separate steps behind out-parameters and a comment that is hard to follow: asking the save whether a slot's file may be replaced, and reading that slot. The slot choice should read plainly where it happens. Which slot is chosen, and every verdict and answer, must stay exactly as they are now.

Today `choose_slot` calls `look_at_slot` for each slot. That helper builds the slot's path with `hgl_path`, asks `dos_save_may_replace` for a verdict and fills `answer`, then calls `read_slot` and hands back the result through `got`, with the byte count through `n`. The loop then parses `hgl_io` into a header. `choose_slot` is probably the helper's only caller. The helper mostly hides three lines behind three out-parameters, so I will drop it and put those steps directly in the loop.

What I have to keep is the order. The replace verdict is taken first, and `read_slot` runs after it. The parse then reads `hgl_io`, and that buffer must still hold the bytes `read_slot` just left there. The path buffer stays at 64 bytes, built per slot as before. I should check for any other caller before removing the function. Nothing should behave differently, so the existing slot-selection tests, covering highest sequence, invalid slots and unreadable slots, ought to pass without being touched.